When a collection stops short for a station, for example because it gave no answer, the port was lost, a data file was busy, the disk filled, or the user stopped the run, nothing tells the listener which station is missing records, from when, or why. Callers such as the history fetch need this to report gaps and fetch them again later.

The sequence events interface can report a stored record and a stop at a busy file. It has no way to say that a station's read jobs ended before everything asked for was stored. So a write failure partway through a READ_DATA answer, or a station that gives up after its sends, leaves a silent gap. I want one new virtual on SequenceEvents that carries the station index, the first local date-time that was asked for and not stored whole, and a reason. The reason is a small enum: no answer, port lost, file busy, disk full, write error, stopped. I prefer this to reusing StatusKind because StatusKind describes log texts, not why a station's collection ended.

Every implementer has to change with it. ctlCore forwards the event to CoreHost, which gets a default no-op. ctlCore should probably turn kNoAnswer into kPortLost when the link or port is down, since that station was never really asked. The storing code reports the failure and, unless the day file is busy, also drops the station's remaining jobs. The contract is one event per station and stop. A test should check that a station given up while its port is gone comes through as port lost, and otherwise as no answer.